The GUI screens call straight up into the application layer. They include the app headers for game flow and campaign and call StartLevel, LoadCampaignLevel and ReloadCustomMaze by name. The low-level pieces (config, globals, screen, game state, clock, sound) also sit in the app directory, so the gui code cannot be built or tested without dragging in the whole top of the game. The GUI should depend only on the platform layer and on whatever the application hands it at startup. The dependency should run one way: from app down to gui.

Today the menu screens, including the campaign, main-menu and game-mode handlers, include "app/GameFlow.h" and "app/Campaign.h". They call StartLevel(), LoadCampaignLevel(level) and ReloadCustomMaze(...) directly. So the gui layer is compiled against the top-level flow code, and app code in turn includes "gui/Gui.h". That makes a cycle. The shared headers (Config, Globals, Screen, GameState, Clock, SoundBank) live under app/ too, which hides which ones are really platform-level.

I want to move those shared headers to platform/. In gui I'll replace the direct calls with a small table of callbacks, GameFlowCalls, declared in a gui header. The single GameFlow instance lives in the gui source, and CreateGlobals in app fills it with {StartLevel, LoadCampaignLevel, ReloadCustomMaze}. There it also sets TheScreen->input and runFrame, so the screen reaches the top only through hooks. A virtual interface would also work, but three plain function slots are enough and keep call sites nearly unchanged. In this file that means ChooseCampaign, LoadSteppedLevel, the editor and custom-game buttons and StartButton call through GameFlow, with the same arguments and the same fallback logic as before. CountdownTimer probably belongs to gui, so it moves there.

The risk is ordering. Any screen call before CreateGlobals runs would hit empty slots, so I should check that nothing triggers flow before then. Headless and fuzz builds probably need the same wiring. Every include of the moved headers across app, gui, tools and tests must be updated. A test should check that the gui sources build without app headers, and that campaign stepping still falls back to the previous level when a load fails.